Several source and test files have lines longer than the project's formatter column limit, so running the formatter produces churn, and checks that the tree is cleanly formatted would complain. Rewrap those lines to fit the limit without changing any behaviour.

In this file, the declaration of vmPartOfHypervisor keeps all four parameters on one line. The failure message built when index.vmSubclient cannot read the virtual machines of a subclient also breaks at an awkward point. Both lines are probably past the column limit the formatter enforces. The fix is purely layout. The parameter list continues on an aligned second line. The message concatenation breaks before " cannot be read: " so the wording stays identical: "the virtual machines of subclient ", the appId, " cannot be read: ", then index.lastError(). The control flow and returns stay as they are, including the early return for non-VirtualServer subclients.

I am reflowing exactly as the formatter would rather than hand-tuning, so a later format run leaves the file alone. The test files get the same treatment. Long execSql strings, addSubclient designated initializers and the expected-vector literals are rewrapped, with the SQL text and values unchanged. No new test is needed. The existing suites should still pass unchanged, and a formatter check should report no diffs.